The reader listing opens each token connection by hand and disconnects only at the very end. If any step in between returns early, the device stays connected. Every path out of the listing should leave the reader disconnected, so later jobs can connect cleanly.

At the moment showReader calls KpConnectDev into a raw KPHANDLE and then reads the product code, containers and certificates. KpDisconnectDev runs only on the last line of the function. Any early return after a successful connect skips that call, and so would a future edit that adds one. The mail window's addCovo has the same manual pairing. I want the connection lifetime tied to scope. A const token::Session built from the reader name gives me connectStatus() and handle(), and I assume its destructor disconnects. I'd rather use it than a scope guard or extra disconnect calls before each return, because addCovo can share it and call close() where it has to release the device early.

I still need to check that Session skips disconnecting when the connect itself failed, since the failure branch here returns right after the status check. Its close() must also be safe to call before the destructor runs. A test should count connect and disconnect calls against a stub device and check they match on the failure path and on every early exit.